Every frame the renderer wipes a separate per-pixel "drawn" byte buffer covering the whole screen. It then reads and writes that buffer next to the frame pixels in every compose and write pass. This costs a full-screen memset each frame and a second stream of memory traffic in the hottest loops. It also makes the vector kernels shuffle byte flags in and out through lookup tables. The wanted outcome: the same composed images and the same set of pixels written to the target, without a per-frame full clear and without the extra per-pixel flag stream.

Right now ClearDrawnMask flushes the listed sprites and then memsets r.DrawnMask to zero. Compose, ComposeBlock and WriteDrawn each take a pointer into that mask row alongside the frame row. The plain loop checks s.Drawn[i] to decide whether the destination is the frame's own pixel or the island/far layer underneath, and then stores 1. The x86 paths need ByteMasks and MarkDrawn to merge those flags. Each PaddedColour already carries an unused Spare byte right beside B, G and R, so the flag can live inside the pixel that gets loaded anyway.

The plan is to keep a per-frame mark, r.DrawnMark. A pixel counts as drawn this frame when its Spare equals the mark. Compose stores the mark into Spare when it writes a pixel. The spans then carry a mark value instead of a Drawn pointer. Clearing becomes a byte increment. I prefer this to keeping a 0/1 flag in Spare, because that would still need a full pass each frame to reset it. The edge case is wraparound: after the mark reaches 255, the next increment gives 0. A pixel could then still hold a mark from a frame long ago and be wrongly treated as drawn. So when the increment lands on 0, I reset every FramePixels Spare to 0 and restart at 1. Zero is never a live mark, so never-drawn pixels stay distinct. The call sites here (the row-wise Compose in the piece loop, DrawBlastBlock's ComposeBlock fast path, WriteDrawnPixels) and RowOf/DestinationUnder switch to the mark.

Tests need to build runs where Spare is either the current mark, an older mark, or 0. They should check that the vector kernels match the plain loop on both colour and Spare, and that lanes past the run keep their Spare. I should also check that the initial DrawnMark and Spare values agree, probably nonzero and zero respectively.